The calibration fit on the logbook page takes whichever runs happen to be selected, or all runs when none are. A stray click on a row quietly changes the fit, and a car that has been re-tuned still fits over its whole history. The fit should instead take an explicit, persistent choice: all runs, runs since a date, or the last N runs. Selecting rows should never narrow it. The choice should be remembered per car and logbook, and the fit label should say which runs it used.

Today Calibrate fits the car to the selected rows of the runs view, or to all of them when nothing is selected. The header comment says as much, and so does the calibrate button's tooltip. Selection is meant for browsing and deleting rows, so tying the fit to it means the shown fit changes under the user. There is also no way to say "only since the new engine" that survives a reload. Making selection the input also makes the "keep the fit unless the runs change" logic track clicks.

I'll add a "Fit to" choice to the page header. It has a combo box (fitToBox), a QDateEdit for the since-date and a QSpinBox for the count, and needs forward declarations for QDateEdit and QSpinBox. The choice lives in the settings, keyed by the logbook's file and the car. syncFitChoice loads it into the controls when the shown car changes. showFitChoice sets the widgets without emitting, probably using QSignalBlocker, so loading doesn't write back or start a refit. fitChoiceChanged stores it and refits. CurrentFitChoice and SetFitChoice expose it to tests. The FitChoice type itself belongs beside the calibration code, since the runner may want it too. Edge cases: "last N" when fewer runs exist, and a since-date after every run, which leaves nothing to fit. Both need to be reported in the fit label. The report card also grows to six columns (way, model, mean error and bias of time and speed). The hint and dial-in text move into helpers.

A test should add five runs, calibrate, then select a row and check the fit still uses all five. Setting "last 2" should fit two runs ending on the latest date, with a label beginning "Fit to the last 2 runs: 2 of 5." Finally, the choice should still be there after a Reload.